Grid cells can hold an in-memory picture, but there is no way to show a picture given by a file name so that the cell always reflects the file as it is on disk now. I want cells that take a file name and draw that file on every paint. A missing, unreadable or unknown file must not throw out of painting again and again. The cell should stay empty, and the problem should be reported once through the existing cell draw-problem event. A different problem later in the same cell should still be reported.

DrawCellGraphic switches on the cell graphic type and draws bitmaps, pictures, icons, image-list entries and data images. A file-backed picture type has to join that switch. The new TFilePicture reloads its file in DrawPicture on every call, and a bad file raises the framework's picture error there. I put the call in a small DrawFilePicture helper. It takes the graphic's FilePicture(), returns if there is none, draws into the placed rect, and catches Exception around the draw. Caught errors go to ReportDrawProblem with the real column, not the display column. I also route ctNode to DrawNodeGlyph with the unplaced cell rect. I still need to check that this helper exists and has that signature.

Catching at paint time is the only workable point. SetFileName reads the file once for its size, but the file can vanish or change afterwards, so a check at set time proves nothing later. ReportDrawProblem currently deduplicates on (col, row) alone. That means a cell that first fails with one message and later with another would stay silent the second time. I want the key to include the message, so reportedProblems_ becomes a set of (col, row, problem) triples, which is why the header needs <tuple>. Size queries for the new type can share the ctPicture branch in GetCellGraphicSize and GetPrintGraphicSize.

Edge cases: an empty file name draws nothing and reads no file, so it reports nothing. A cell with no file picture returns early.

Tests should pin four things. A missing file leaves the cell blank and fires OnCellDrawProblem exactly once across repeated paints. A different error message in the same cell fires again. An empty name never fires. A valid file is drawn stretched into the placed rect.